When a reader clicks a highlighted compound word in the text view, only one sign video can open, because a highlighted word leads to a single word. Clicking a compound should play the signs of its parts one after another. The right-click menu of a word should also show which words it will play. "Bøjede former" should be on for a new user. Its Danish dictionary should start loading at program start unless the user has switched the box off, and it should not be loaded at all when the dictionary is not installed.

Today the view handles one word per link. A highlighted word links to "file:///" followed by its id. WebBrowserCanNavigate cancels every navigation and, for such an address, hands the rest of it to RequestVideo. That in turn calls ShowVideo with a single wordId and a TFormVideo::TPlayback. The right-click menu built in WebBrowserLinkMenu offers "Afspil", "Afspil langsomt" and "Afspil spejlvendt", and each plays that one word once. A compound whose parts are separate signs has no way to say so, and the menu cannot show which sign a click leads to.

I want the address to name a list of words, and the video window to play them in order. ShowVideo and RequestVideo therefore take a QStringList. Parsing the part after "file:///" moves into a small address helper, so the navigation question and the menu read it the same way. Only an address that begins with "file:///" exactly as written and actually names words counts. Anything else is still cancelled but opens nothing, and WebBrowserLinkMenu returns false for it. For the menu to show names instead of ids, the form keeps FWords, the list the trie was built from. WordName looks an id up there and falls back to the id itself when the list does not have it, for example after a refresh removed the word. The rules stay as they are: one video window at a time, leaving the engine's callback first, and the word getting the focus back after the window closes.

The form file is already long, and this adds more to it, so I am splitting it along lines the code already draws. CreateMainPanel, CreateNarrowPanel, PlaceWideSwitches, ChainTabOrder and the layout constants go to a panels class. RestoreWordFocus, GivePageTheKeyboard and FocusPage go to a word-focus helper. The menu becomes its own class owned by the form, so LinkMenu is no longer an inline field read and asks that object for its menu while it is up. ApplyFontSize, ShownLength and kMaxShownUnits move to a page helper along with RoundedSize and PageBytes. I keep them reachable on TFormView as thin static forwarders, so tests and callers that use TFormView::ShownLength or ApplyFontSize keep working unchanged. The 10,000,000-unit limit and the cut rules, after the last line break or else the last space in the second half and never inside a surrogate pair, must come through the move untouched.

In the main form, the dictionary preload now also requires TBaseFormsDictionary::Available(), not only InflectedForms. A new user without settings then gets the box on and an early load. A user who wrote InflectedForms=0 pays nothing, and a machine without hunspell-da does not try a load that cannot succeed.

The header also needs QStringList, the new forward declarations and the page helper's include. The member list trades FLinkMenu for the panels pointer and the two unique_ptrs. Because those are incomplete types in the header, the destructor has to be defined in the source file.

Tests should cover these cases. Clicking a compound's address plays its parts in order. The menu entries carry the words' names, with the id as a fallback. The static forwarders give the same results as before. The no-words-notice test should expect the page converted with the base forms, since the box is on by default. The main form test should check, for no settings file, for a file without the key, and for InflectedForms=0, whether the dictionary load starts at construction. Each case needs its own dictionary path, so a previous case's load does not mask the result.